Opening a file named on the command line fails when its name is not valid UTF-8. The name goes through a Qt string on its way to becoming absolute, and that conversion can change bytes it cannot decode, so the program then looks for a file that does not exist. The name should reach the loader byte for byte. It must still be made absolute against the directory the program started in.

Right now main walks argv, skips anything starting with '-', and takes the first other argument. It decodes that argument with QFile::decodeName, resolves it with QDir::current().absoluteFilePath, and encodes it back with QFile::encodeName. That round trip through QString is probably lossy for bytes that do not decode, so the path handed on is not always the one the user typed. The core file code works on std::string paths anyway, so I will resolve the name with std::filesystem and never convert it. An absolute name stays exactly as given. A relative one is joined to current_path and passed through lexically_normal. If current_path fails, I fall back to the name as given rather than dropping it. That resolution still has to happen at start-up, because the current directory later follows the folders the user browses.

I will move the choice of which argument is the file into a separate function that takes the arguments as a vector of strings. That makes the choice testable without Qt, and the QDir and QFile includes go away. I still need to check that the new function keeps the current rule of skipping options.

Tests should pin down three things:
- A name with non-UTF-8 bytes comes through unchanged.
- A relative name becomes absolute and normalised.
- Option arguments are skipped.